When adding an item from text, the outlook manager saves an empty item to the store before the text is read. If reading fails, it tries to delete that item afterwards. If the process crashes or is killed while reading, an empty or half-filled item is left in the store. Adding should leave nothing behind unless the whole text is taken, even after a crash.

Right now OutlookManager::Add calls folder.items->Add, then saves the new item at once, so the store already holds it before ItemConverter::SetText runs. If the text is not a vCard, VEVENT or VTODO, or SetText fails, Add calls Delete with the luid it took from that early save. That cleanup only covers failures we return from. A crash between the first save and the delete leaves a blank record, and a crash midway through SetText leaves a partial one. SetText probably saves as it goes, for example when it commits a picture stream, so a crash can also leave a partly written record.

Deleting more carefully afterwards cannot fix this, because the record must never be written early. So I turn on deferred saves on the item before attaching the converter. Every save SetText triggers then stays in memory. I turn deferral off after SetText and save once, only on success. On failure nothing was stored, so the Delete call goes away, and info.luid is set only after the real save. A test should check that saves made while deferred, including a picture commit, do not reach the store. It should also check that one save after deferral ends stores the item with its picture.